The dialog and the command line accept only mm, cm, m, µm, in, ft and yd. The host also offers hectometres, miles, mils and nautical miles. A design set to one of those cannot be drawn in its own unit, and its parameters cannot carry those units. All of the host's length units should be accepted, in the host's order.

This header holds kLengthUnitList and kParameterUnitList. They are the sentences that messages and the help use to name the accepted units, and they list seven lengths with µm fourth. The unit table is moving to the order of the host's DistanceUnits: mm, cm, m, in, ft, yd, µm, then hm, mi, mil and nmi. These sentences have to follow that order, or a refusal such as "is not one of …" will disagree with the dropdown. I'm keeping "µm (or um)" as it is, because "um" remains the typed spelling. The parameter list still ends with deg and rad. The doc comment on lengthUnitOf also has to name the four new units.

A few things change alongside this. The help text needs the new units with their meanings spelled out. The unit regex in the formula checker has to match them. The design-file tests and the dialog tests have to expect the new wording and the new item order. The tests should pin down each unit's size in centimetres and show that the mil converts exactly through 0.00254 cm. They should also check the default tolerance shown for mm, in, µm, m and each of the four new display units.